The colour view of the wavelet plot paints each of its seven band strips as 500 separate one-pixel vertical lines, and every one of them goes through the general line rasteriser. It should fill the same pixels more cheaply, because the view is redrawn often. The output has to stay pixel-for-pixel identical, clipping included.

Today DrawWaveletColor computes one ramp colour per column j for each band b. It then calls DrawLine from (120+j, 200+30b) to (120+j, 230+30b). DrawLine sets the start row and leaves the end row unset, so each column covers 30 rows. Each of those calls pays the rasteriser's full setup cost for a trivially simple shape. I want a canvas-level helper that takes a left edge, a top row, a height and a span of colours. It should clip once, build a single row of RGB values with the opaque bit set, and copy that row into every covered row through WritableRow. The call site then fills a local array of 500 colours and makes one call per band.

The helper must reproduce DrawLine's pixel set exactly, for several cases. A zero height draws nothing. A negative height means an upward line, which sets its start row and the rows above it, so the covered rows run from top+height+1 to top. Columns that run off either side of the canvas are clipped. Extreme left values near the int limits must not overflow, so I will work in long long. A test should compare the helper against per-column DrawLine calls over these cases. It should also check that a later DrawBox in the background colour still leaves nothing marked. The over-long RecordTimeAxes call in DrawWaveletLine is just re-wrapped.